The database configuration form has no way to pick which ODBC driver reaches a server. On Windows every server is reached through ODBC, and a machine can have several drivers installed, or none. Users need to choose among the drivers that actually serve the selected server kind, see their saved choice when they reopen the form, and see the choice shut off for kinds that do not use ODBC (SQLite, Firebird, file tables). On Linux the list should still offer Qt's native driver as its first, default entry. This needs a GUI test.

The form now gets a driver chooser: a combo named cbDriverOdbc, filled from the ODBC manager's installed drivers and filtered to the ones that fit the chosen DriverID. For server codes (MYSQL, PG, MSSQL, ORA) it is enabled. Where servers do not go through ODBC it starts with an "automatic: native driver" entry whose data is empty. For any other code it is disabled. It remembers the user's pick across kind changes and falls back to index 0 when the pick is not in the list. What is missing is a test in the form's fixture that pins all of this down through the real widgets.

The test can only run where the Unicode drivers from odbc-postgresql and odbc-mariadb are registered. So I use the shared helper in the stores support header, which skips (or fails under CI) when a driver is absent, and return early. I open the form with a PG bank whose OdbcDriver is the PostgreSQL driver. Then I check that the combo is enabled, that the current item is the stored driver, that item 0 carries empty data (the native choice on this platform), and that the MariaDB driver is not listed.

Switching to MySQL should list MariaDB and drop PostgreSQL. The current item should fall back to the native entry, because the remembered pick is not offered there. SQLite should disable the combo. Going back to PG should bring the stored driver back, which shows that the remembered choice survives the round trip and that the fallback on MySQL did not change it. I compare item data rather than display text, so the labels can change without breaking the test. The test needs the stores support header included.